The build reports warnings where multiplication results are computed in a narrow integer type and then widened to a size or index type. This happens in the piece-size calculation of the simulated audio input, and also elsewhere. I want these spots warning-free, with the same buffer sizes as today, so the warning stays useful and real overflow risks are not hidden among false alarms.

In TSimulatedInput::Run, pieceBytes divides avgBytesPerSec by kPiecesPerSecond and by blockAlign, then multiplies back by blockAlign to round down to whole blocks. The result is clamped to at least one blockAlign through std::max<size_t>. The format fields are probably narrower than size_t, so the product is formed in the narrow type and only widened afterwards. That is exactly the implicit-widening pattern the analyzer flags. In practice the product cannot exceed avgBytesPerSec, so no value changes. The point is to make the multiplication happen in size_t explicitly. I cast the quotient, not the finished product, because casting after multiplying would keep the narrow arithmetic and not address the warning. The same idea applies to the Ogg converter, where the sample index i * channels is computed in ptrdiff_t and cstddef is included for it.

A test should pin pieceBytes for a few formats. It should always be a nonzero multiple of blockAlign and never less than blockAlign, including formats where avgBytesPerSec is small or not evenly divisible.